Today every page reaches the back end as a complete buffer of raster lines. The back end then does grey conversion, tone and halftone on the whole page image. We want a page that intake already made one bit a dot, using the job's halftone settings as rows arrive, to be printed as it is and not processed a second time. This keeps the extra full-page work and memory out of printing.

Right now the run loop calls ReadPage and then hands page.Lines() to CCupsInstance::StartPage. StartPage traces the header fields and calls render->LoadPage(header, lines). The render's LoadPage is getting an overload that takes the assembler itself. For a finished one-bit page it moves the assembler's image into place and sets m_bToneDone, and otherwise it falls back to the line buffer. So the instance needs a StartPage that takes a CPageAssembler& as well. I keep the CMyBuffer overload because other callers may still use it; that needs a look. Copying the header tracing into both would duplicate the same block. Instead I'll have a private StartPage that does the tracing and printing and takes a std::function<bool(CBaseRender&)> for the load step. Each public overload passes a lambda that calls the matching LoadPage.

The header only needs a forward declaration of CPageAssembler and #include <functional>. A test should check that a one-bit assembled page reaches the render through the assembler path with m_bToneDone set. It should also check that a refused page still logs "create image error" and returns early.